A date format with an unclosed quote, such as "YYYY/MM/DD 'Walk", swallows whatever follows the date. The time put after it becomes quoted text. Quoted words in the date format are also lower-cased. Quoted text should keep its case as typed, and an unclosed quote should end with the date format so the time still shows.

Today NormalizeDateFormat treats an unclosed quote as running to the end of the string and copies the rest as typed, but leaves it open. When a time format is appended after the date, the formatter probably reads the time as part of that open quote. On top of that, ButtonExecClick runs LowerCase over the whole OutDateFormatText, so "Day" becomes "day" even inside quotes. My fix is for the normaliser to close a quote that reaches the end, adding the same quote character it opened with. That test case then expects a closing `"`.

For case, I'll swap LowerCase for a small quote-aware DateFormatForOutput, declared next to TimeFormatForOutput. It lowers A–Z only outside quotes. Each quote ends only at a matching quote character, so a ' inside "…" counts as plain text. The front-end test pins mixed quotes, the time following an unclosed quote, and that the stored setting keeps the quoted text as typed.